The event-log search covers only one folder, yet the logs are kept per server, one folder each. Users want one run to search several servers' folders over the same month range. Every record and month result should say which folder it came from, and conference context should never carry over between servers, since each server numbers its conferences on its own.

Today a ScanTask holds a single `directory`. scan_event_logs walks the months from settings.start to settings.end once, and calls scan_month on that folder for each month. The simplest route would be to run the whole scan once per folder. But that would start and finish the writer several times, and it would split the manifest and the audit. So I would rather keep one Scanner and one writer, and loop over the folders inside it: `directory` first, then a new list of further directories, each over the whole range.

The catch is the ContextWindow. Conference ids belong to each server, so a conversation must not run on from one folder into the next. The window therefore has to be reset when a new folder starts. Found records and each LogResult also need the folder, as given, once more than one is searched. The manifest then names the dir for present files and joins it to the name for missing ones. With a single folder, the folder is left empty, so the single-folder output should probably be unchanged. A test should check that context does not carry across folders and that the folder is named on records and months only when there are several.